The forward pass's indexed draws read the scene's meshlet words directly, so every triangle of every drawn meshlet reaches the rasterizer, including triangles the camera cannot see. That wastes setup and rasterization work on geometry that can never land in the visibility buffer. The draws should instead index a per-view copy of those words in which invisible triangles are collapsed to a point. The draw commands and batch layout should stay as they are, and visible triangles must render exactly as before. The goal is to cut per-triangle cost in dense scenes without changing the image.

Today `ForwardPass::execute` acquires one transient indirect buffer for the draw commands and a visibility render texture. It records program 97 through `record_draw_list`, then issues one `cmdb_draw_indexed_indirect_count` per batch with `scene->meshlet_buffer()` as the index buffer. `record_draw_list` runs three compute stages: heads per group, a scan over the groups, then the draws. It binds the globals, instance, entity, batch indirection and batch argument buffers plus the commands buffer. Nothing between the meshlet words and the rasterizer knows about the camera, so every triangle of a drawn run is set up, even ones facing away or outside the frustum.

I want a view-dependent filter at triangle granularity that does not disturb the draw list. The cheapest way is to write a view copy of the index words with the same layout as the meshlet words, 3 × 64 indices per slot, and degenerate the triangles that fail the test. The draw commands keep their first-index and count values and simply point at the new buffer. Compacting the visible triangles would be tighter, but it needs another scan and rewritten draw ranges. Meshlet-level culling alone would not remove the per-triangle waste inside partly visible meshlets. A collapsed triangle costs a few index fetches and is then dropped by the rasterizer as zero-area, which is good enough.

So program 97 gains a fourth stage. Its group count is `(n * kMeshletTriangles + kDrawListGroup - 1) / kDrawListGroup`, which gives one thread per triangle slot. It needs the camera buffer, vertex buffer and meshlet buffer bound, and it writes `_ViewIndicesRW`. The transient comes from the pool with the `Index` flag, sized by `view_indices_bytes(n)`. Its validity is checked alongside the others so a failed acquire still returns false. The draw's `index_read` declaration and the index buffer argument both switch to it. The compute stages' resource declaration has to cover the new scene reads, so I declare them through `scene_reads(*scene)` and not by listing the instance and entity buffers one by one. I still need to confirm that it includes the camera, vertex and meshlet buffers. Each stage also declares `indices` as a storage write. The dispatch with `true` probably inserts the barrier between stages, but I should check that the fourth stage sees nothing stale. The shader source for stage 3 also has to exist and use the same constant-slot convention.

The edge cases need care. With n of zero the fourth stage dispatches zero groups, and the buffer size becomes zero. I need to check that the pool accepts that or that execution never reaches this point with an empty scene. `n * kMeshletTriangles` is computed in 32 bits, so a very large instance count could overflow; I should probably add an assert or compute it in 64 bits. Meshlets with fewer than 64 triangles leave padding slots, and those should be written as collapsed too, never left uninitialised. The shader's visibility test must be conservative: a triangle partly in view, or one the depth or visibility stage still relies on, must not be collapsed. Winding and back-face conventions have to match the pipeline's cull mode.

It also matters whether the draw commands' first index really addresses slots with the layout I assume. If the meshlet buffer is packed differently from 192 indices per slot, the view copy has to mirror that layout and not invent its own, so this needs checking in the batch and draw stages.

A test should render a scene with some meshlets fully visible, some straddling the frustum and some facing away. It should compare the visibility buffer against the current output, which must match exactly. It should read the view index buffer back and check that off-screen triangles have three equal indices while visible ones equal the meshlet words. A zero-instance frame should still execute.